The debug window's analysis view always fills its list with the two levels and then the difference score. The hidden "Test" and "Thread Test" service buttons of the silent-search frame need to show more. On request, the window should also list the three sums of differences before the score, so a service engineer can see how the score was reached.

Today TSilentTestWin::ShowAnalysis takes the analysis and both channel arrays. It fills the four plots, then puts the two levels and the difference score into the list, with no way to ask for the intermediate sums. I am adding a trailing bool, allScores, defaulting to false. Existing callers keep today's output without edits. The new test-button handlers can pass true to get the three "dd0 = "-style sum lines ahead of the score. I prefer a parameter to a second method because the plotting and list filling stay in one place.

In the same pass I rename the plot helper class from Plot to Display in silent_debug. I am also updating its definitions, the construction in the window constructor, and the Plots array type. The array name and the null entries for boxes 9 and 12 stay as they are. A test should confirm two things: with the default, the list holds only the two levels and the score, and with true, three sum lines come before the score.